When a script mixes DELETE references with elements, the outcome depends on reading order and is not consistent. A DELETE can remove an object that an element in the same script updates, or remove the container that holds it. Deleting a container together with something inside it may try to delete the child a second time. What a DELETE reference picks is limited to elements read before it. I want DELETE and the elements to agree on one outcome. An element whose object the script deletes, directly or through a container, should fail with an "Object Deleted" error that gives the deleting line. Deleting a container and its contents together should just work.

Today `AppendToDelete` stores each DELETE record with a `before` count, which is the number of registered elements plus one. In `DecideIdentity`, after the elements resolve their references, each delete record is resolved with `m_identity.Resolve(record, before)`, so it only finds elements read before its DeleteObjects element ended. An empty record is sent to `m_nothing`. `ApplyChanges` then deletes `record->GetObject()` when the record's type is 0 or matches the object's type, using `HasType`. Nothing compares these deletions with what the elements stand for. An element can update an object that a DELETE, or a DELETE of its container, removes in the same run. A child named by its own DELETE after its container was already deleted still gets a `DeleteObject` call, and I'd rather not rely on what the gateway does with that.

The cause is that deletes are resolved on their own, after identity is settled and against a position in the script, rather than being decided together with the elements. So I want `ScriptIdentity::Decide` to take the delete references and choose what each one deletes, with full knowledge of the elements. Then the two sides can hold three rules. A delete never takes an element's object. An element never matches by name an object that a delete names by key. A reference that lands on something the script deletes finds nothing, as it would on the next run. The record-plus-count pair becomes a `DeleteReference` carrying the record, the class its element names, its line, and the decided object. Because class matching then happens inside the identity, `HasType` can go. The `before` parameter leaves `Resolve`, and every caller of `Resolve` still needs a look.

I considered patching the old position-based rule, for example by also checking later elements. That keeps the order dependence and still misses container deletion, so I'd rather have the identity own the decision. Rejecting a conflict as an error is better than silently skipping the delete or the update. A skip would hide a script mistake. The error needs the handler's current line and the deleting line, so I'll add `DeletedOnLine` to report the line of the reference that deletes the object or one of its containers. After `Decide`, `DecideIdentity` walks `m_registered` and raises "Object Deleted" for any handler whose object has such a line.

At apply time, a reference may have resolved to nothing, so a null object is skipped. It may also point at an object that a container's deletion already removed, so I check `IsDeleted()` before calling `DeleteObject`. `m_deleteList` stays in script order. The header and the manager's comments need updating, and `ScriptIdentity::Clear` must reset whatever new bookkeeping the deletes add.

Tests should pin down several cases. An element updating an object that a later DELETE removes must raise "Object Deleted" naming the delete's line, and so must the case where the DELETE is of the object's container. A DELETE of a container followed by a DELETE of its child must complete with each object deleted once. A DELETE whose reference names nothing must do nothing. A DELETE placed after an element that declares a new object of the same name must not delete the new object, whatever the order.